The holiday file reader keeps its own private rules for what a day's name may be: not empty, at most a fixed number of characters, and no control characters. It also has its own way of turning a byte offset into a line number for error messages. Other readers of user day files need the same name rules and the same line numbering, and copying them would let limits and messages drift apart. I want one shared definition of both, with the holiday reader's accepted names, refusals and message texts staying exactly as they are.

The reader validates each line's name with a local `NameError`. It returns "empty name" for an empty name, stops with "name is not valid UTF-8" if `NextCodePoint` fails, and otherwise counts code points. It reports "name longer than 100 characters" when the count exceeds `kMaxHolidayNameLength`. Only after that does it name the first control character it found, one of the C0 controls, DEL or the C1 controls, written as "U+" followed by four hex digits, or six above U+FFFF. Separately, `LineOf` counts the '\n' bytes before an offset and adds one, which is how the NUL and invalid UTF-8 refusals give their line.

None of this is specific to holidays. The header already pulls in the yearly-days reader, and a name in that kind of file probably has to meet the same rules. Line numbers for byte offsets are a plain text utility. Keeping them as file-local helpers means either copying them or letting each reader decide for itself what a valid name is. The limit constant also sits in the holidays header, which is the wrong home once other readers depend on it.

So I move the name check into its own unit, `korean/DayNames.h`, as `DayNameError`, and take the helpers it needs along with it. The limit constant leaves the holidays header. That header now includes `DayNames.h`, so code that uses the constant through it probably still compiles, but I need to confirm the constant really ends up there. The line counting goes into the shared text utilities next to `Escaped` and `Quoted` as `LineNumberAt`. I document it as 1-based over '\n'-ended lines, and I make clear that `offset` may equal `text.size()`, which the counting already handles. I considered leaving `NameError` in place and exposing it from this file. I rejected that because it would make other readers depend on the holidays reader just to check a name.

The behaviour must not move. Empty is checked first, invalid UTF-8 returns at once, length wins over a control character, and only the first control character is reported. The refusal texts for NUL and invalid UTF-8 keep their wording. Once the helpers are gone, I should check whether this file still needs the includes it used for `std::count` and `std::optional`, and whether anything else in the project called the old local names.

Tests should pin the exact messages. A name of exactly 100 code points, counted as multi-byte characters, must pass, and 101 must fail with the length message. An ESC must be reported as U+001B and a C1 character such as U+0085 as U+0085. A name that is both too long and contains a control character must report the length. For `LineNumberAt`, the tests should cover offset 0, an offset right after a '\n', and an offset equal to the text size. A file with a NUL on its third line should still be refused with "line 3".